Several console sections and the priority-letters class each hand-write the same "close the recordset if it is open, then drop it" logic, and one class keeps a private copy of it. These copies should share a single implementation, so that releasing a recordset behaves the same everywhere and can be fixed in one place.

In MandatoryByDocument::releaseRecordsets I check RstObbDoc for null and isOpen, call close, then reset the shared_ptr. SectionFrame, ProcessingPriorities, SubCodeLanguages, OptionLanguages and OptionCustomersSuppliers all repeat that sequence. CLSMG_PRIORLETT has a file-local release() doing the same, and ConsoleSection::reloadWorkingRows closes rows without resetting it before reassigning. The fix is one shared helper, closeAndRelease, in a console header that every caller includes. I prefer that to promoting CLSMG_PRIORLETT's anonymous-namespace function, because that function lives in a single translation unit and the other callers cannot reach it.

Edge cases: a null pointer or a recordset that is already closed must not be touched. If close throws, the reset is skipped, the same as now. CLSMG_PRIORLETT's destructor still catches automation::Error. In reloadWorkingRows the added reset is harmless because rows is reassigned right after. A test should cover null, closed and open recordsets, and check that the pointer is empty afterward.